An enumeration setting such as Language accepts any integer. Sending 999 or -1 through setSettings, or writing it into the settings file, stores a value the enumeration does not have, and getAllSettings then shows that setting as null. An enumeration setting should take only its own key names, with surrounding blanks allowed, or the numbers of its own values. Anything else should be refused and leave the current value in place. setSettings should then report failure, and loading a file should still read every other setting. This matters because one bad value should not silently corrupt what clients see.

Today an enumeration-typed setting like AppSettings::language is written through Qt's property machinery. That write converts any integer into the enum type without checking it against the enumeration's keys. The value can come from the setSettings query, from the XML settings file, or from a JSON settings text. Whatever arrives is stored, so 999 or -1 ends up in the property. When getAllSettings later turns it back into a name there is none, and the entry's value comes out as null. The same gap lets "en_US|ru_RU" through, because it is a flag-style combination that a plain enumeration should not accept.

The cause is that the general conversion step treats an enum target like any integer type. I want a separate check for enumerations, done before the property write, that works from the property's QMetaEnum. For a string, I trim it and compare it exactly, case included, against each key. If no key matches, I accept it only if it looks like a plain integer, with an optional sign and at most 18 digits, so that parsing cannot overflow. For a variant that already carries an enumeration type, I take its integer. For other numeric variants, but not bool, I accept a double only if it is finite, integral, and below 1e18 in magnitude. Whatever number I end up with must equal one of the enumeration's values, or the check fails with nothing returned. Flag enumerations and invalid metadata pass through unchanged, because combinations are legitimate there.

I considered leaning on QMetaEnum::keyToValue or keysToValue, but those accept the "a|b" form and tell me nothing about bare numbers. Checking after the write instead would mean the bad value is briefly stored, and the old value is lost. Rejecting before the write keeps ru_RU in place. It is worth making "0.5", "EN_US", "garbage" and the empty string all fail explicitly rather than become 0.

Every path that writes an enumeration setting has to go through this check. That means the setSettings handler, which should then return result false. It also means the XML load behind reload() and the JSON load behind loadFromJson, which should both return false when a value is refused. What the loaders must not do is stop at the bad entry: the file's other settings still need to be applied. I still need to look at how the loaders gather per-key failures, so that one refused key yields an overall false while the loop carries on.

A test should pin this down through all three entry points with a data table. The table covers 999, -1, a name, a name with blanks, the number 0, garbage, two names joined with a bar, a name in another case, a fraction and an empty string. Only the name, the blank-padded name and 0 should take effect; every other value should leave ru_RU. For each row I check the reply's result, m_app->language, and what getAllSettings shows for Language, which must never be null.

For the file path, the test saves the settings and swaps the Language element in the XML for the row's text. It also changes HPF from 2 to 7, then calls reload(). It then checks the return value, the language, and that hpf became 7, which proves the other settings were still read. When the row's text is an integer, the test also feeds a JSON object carrying Language as an integer to loadFromJson, since JSON hands numbers over as numbers and not as strings. That needs the QJsonDocument include.